Decoding safety fault lines picks its catalogue from a global text language setting held in the app layer. That makes the telegram code depend on application state, and callers cannot decode in a given language without flipping and restoring the global. This matters now that the details for a selected line are being built outside the widget, from a decode mode that already carries a language. Fault decoding should take the language from its caller. English should remain the default when none is given, and the output for English and German must stay as it is today.

Right now `faultText` calls `currentCatalogue()`, which reads the global `textLanguage` and returns either `germanFaultCatalogue()` or `englishFaultCatalogue()`. Everything above it, `faultSummary`, `faultDetails` and `decodeSafetyFaults`, inherits that hidden input. The source includes "app/textlanguage.h", so a telegram-layer file reaches up into the app. The new line-details code already has a `DecodeMode` with a `language` field and wants to call `decodeSafetyFaults(lines, index, mode.language)`. With the global in place that would not work cleanly.

I'll pass a `TextLanguage` through the chain. `currentCatalogue()` becomes `catalogueFor(language)` and makes the same German-versus-English choice from its argument instead of from the global. `faultText` gets the language as a parameter, and so do the three public functions. I could keep the global and have callers set it before decoding, which is what the test does today with `setTextLanguage` and a `cleanup` that resets it. But that is shared mutable state, and it is the coupling I'm trying to remove. In the header the public functions get `English` as a default argument. Existing call sites, such as the tests calling `decodeSafetyFaults(lines, outside)`, keep compiling, and they keep their present behaviour as long as the global was English. The include changes to "telegram/textlanguage.h", so the enum and the `German`/`English` values probably need to live in the telegram layer now. I still need to check where that header comes from and whether the app's global still exists for other users.

On edge cases: ids outside the catalogue still give an empty string, because the lookup is unchanged. Both catalogues are built by the same `buildCatalogue()`, so for now German output equals English entry for entry. The language parameter therefore has no visible effect yet, but it is correct plumbing for later.

For tests, the existing `germanCatalogue` test sets the global, and it has to go along with the `cleanup` that reset it. What's worth pinning down is that passing `German` explicitly gives the same texts and details as `English` across every catalogue id. It should also give the same results as the defaulted call. The language should be decided per call, without any global state.